The auth header still pulls the launcher state from its old core location. It also names the session-server join after Mojang, even though it joins whatever session server the settings point at. Point the header at where the launcher state now lives, and give the join a neutral name that says what it does. This keeps the auth module building and the name accurate.

The header declares the auth steps: identity token, minecraft_token, and the join at the session server. It includes "core/launcher.hpp" for the Launcher state, and other files show that finish_login takes a Launcher&. That state is moving to "state/launcher.hpp" as part of a wider regrouping. Other files show similar moves, such as launch_args going to game/ and game_root to game_folder/, and the shell:: calls splitting into self_update::, game_folder:: and site::. So this include has to follow the move or the header stops compiling. I expect the Launcher type name itself stays the same, but that still needs a check.

mojang_join gets renamed to session_join. Its comment already says it joins `server_id` at the session server. The implementation builds its request from settings.game_services_origin, not a fixed vendor host, so the old name says more than the function does. The definition and the one caller in finish_login need the same rename. I should also search the tests for any leftover mojang_join. No behaviour changes, so the existing login tests should pass as they are.